In the history tool, the build and show commands have become hard to read. In build, the loop that collects the missing weekdays packs its condition onto one long line and converts each date twice. In show, the history query wraps across several lines around inline ternaries. Tidy both into shorter, readable statements. Nothing the commands do or print should change.

In build, the loop walks from *from to to one day at a time. It keeps a day when dayOfWeek() <= 5 and the day's yyyymmdd value is not found by binary_search in stored. It calls civil::yyyymmdd(d) once for the search and again for the push. I'll compute the value once into a local std::uint32_t named date and give the loop braces, so the condition reads clearly. In show, the call to db->history has two ternaries inline: one picks the date of *from or 0, the other picks the date of *to or 99991231. That puts a Status declaration with an init-statement across three lines. I'll hoist the bounds into named locals, first and last, so the if-with-initializer fits on one line. The same pattern of caching the yyyymmdd value and breaking long lines is being applied elsewhere, so this matches.

This is purely a restructuring, so the edge cases are about keeping things as they are. The weekday filter stays <= 5, the bounds stay 0 and 99991231 when a date is invalid, and the argument order to history is unchanged. civil::yyyymmdd is probably pure, so calling it once instead of twice changes nothing. Tests should confirm that build still picks the same weekdays missing from stored. show should still return the same rows with open-ended ranges when either date is invalid.